The network check in the options dialog has two problems. While a check is running, the button stays enabled. A second click, perhaps after the proxy fields have been changed, silently does nothing, and the user cannot tell which settings the coming verdict is about. Failed checks also show only libcurl's English words and codes, and the one-line message box cuts long verdicts. The button should stay off until the verdict arrives and then take the keyboard back. Each common kind of failure should get a plain sentence before the codes, and the whole message should stay readable.

Today `onUiCheckNetworkConnection` writes "Checking the network connection..." and starts the thread, but leaves the button enabled. The comment gives the reason: disabling the focused button would push the keyboard focus to the system proxy settings button. So a click during a check is swallowed. If the user changes the proxy and clicks again, nothing starts, yet the line still says it is checking. The eventual verdict belongs to the old settings, and nothing tells the user so. The test `aRunningCheckSaysSoAndKeepsTheFocus` pins down that confusing state: the text says checking, and the focus stays on a button that does nothing.

I'd rather make the state visible. I will call `enableCheckButton(false)` right where the check is started, before the thread runs, so no click can land between the start and the started notice. `onUiCheckNetworkConnectionStarted` then has nothing left to do. In `onUiCheckNetworkConnectionFinished` the button comes back on only when the generation matches. A late notice from an earlier check must not re-enable it while the current check is still running. The focus concern still has to be handled. The test will require that no widget holds the focus while the button is off, and that the button holds it again after the verdict. How the dialog keeps Qt from moving focus to the next control, and how it gives the focus back, still needs a careful look when I write it.

For the failure text, the dialog already puts its own explanation before libcurl's words when a proxy wants a login. I'll extend that to libcurl's category (50) for the usual transfer failures. Code 7 means the server or proxy refused or could not be reached. Code 28 means no answer in time. Code 6 means the server name could not be found, and code 5 means the proxy name could not be found. Any other transfer failure gets a general "The request did not go through." Results outside that category, like 5/42 for a missing library, keep the bare "Error:" form. The sentence comes before the codes so that it reads first in every language.

Long verdicts were being cut in the line edit. I'm replacing it with a word-wrapping label, so every test that reads the network log moves from `lineEditNetworkLogs` to `labelNetworkLogs`. That includes the system proxy query, the settings program button, the built-in proxy checks and the closing tests. The main window's message line moves to a label too, and the other tests will read it from `labelMessage`.

The renamed test, `aSecondCheckWaitsForTheVerdictOfTheFirst`, should use the real curl check with short timeouts (2000, 2000) instead of a fake. A fake answers at once and would hide the race. The test points at a silent proxy and presses the button, by mouse or by space depending on the row. Then it verifies that the line says checking, in black, that the button is off and that no widget holds the focus. Next it switches the fields to a proxy that answers 502 and presses again. The verdict must be the time-out of the first settings, ending in "(50/28).", after which the button is enabled and focused again. The refusing proxy must have received no request. Only a third press reaches it and produces "HTTP status 502".

The result test also needs rows for each new sentence: refused, timed out, server name, proxy name, and an empty reply (52) standing for the rest. Each row uses libcurl's detail text where there is one.